The process-tree CPU meter rescans all of /proc every time it is read. On a busy machine one scan takes a few milliseconds, and the meter is read a few times a second, so this cost adds up. Readings should be cheaper while still counting the tree's CPU time correctly. They should still report nothing once the root process is gone.

Right now ProcessTreeCpuMeter::used just calls ProcessTreeCpuTime. That function reads the root's stat file, lists every process in /proc, and walks parent links level by level to find the tree. It does this on every reading. I want the meter to keep the list of pids it found. It will do a full listing only every eighth reading, or when a listed process has vanished. In between it reads just those processes' stat files. A recycled pid can point at a stranger process, so I treat any listed non-root pid whose parent is not in the list as a miss and re-list. A child started since the last listing goes uncounted until the next listing, or until its parent has waited for it. The cached state has to be mutable behind a mutex because used() is const.

The existing test should read through the meter instead of the free function. Once the tree is killed and reaped, it should expect the meter to yield nothing too. That pins down the reading after the root is gone, which must not leave a stale cached list.